Saving with replace gets two things wrong today. An existing file loses its permission bits, because the new file always comes out owner-only. A symlink at the path gets replaced by a regular file. Replacing should keep the old file's mode and should touch only a regular file. A link, folder, pipe or device at the path should be left alone and reported as already existing. Callers also want one call that writes a whole set of bytes to a new file.

Right now Create with replace calls mkostemp on a sibling name, target plus ".XXXXXX", and Commit renames that sibling over the target. The temp file therefore has mkostemp's owner-only mode, and whatever was at the path gets swapped out: a file loses its mode, and a link becomes a plain file. I'll lstat the target first, so I see the link itself and not what it points to. If something exists there and it isn't S_ISREG, I return EEXIST. That matches what non-replace mode already reports. If it is a regular file, I fchmod the new descriptor to st_mode & 07777. If the fchmod fails, I capture errno, close the descriptor, set fd to -1, unlink the sibling and return the error, so nothing is left behind. A missing target keeps the default mode.

I'm also adding WriteNewFile, which does Create, Write and Commit in one call. XmlDocument::save probably routes through it. Tests should check that the mode is kept on replace, that a symlink yields EEXIST and stays a link with its target unchanged, and that a directory path yields EEXIST. The XmlDocument save-through-link test has to flip to expect EEXIST.